The account button test in the console window suite fires IDC_SHOW_ACCOUNT and checks only the status text and caption. It should also drive the account window the button opens and close it. That way the test runs against the real account flow and does not rely on interim scaffolding.

At present AccountButtonReportsTheSignInState sends IDC_SHOW_ACCOUNT and then checks that g_statusText reads "Signed out (app works offline)." and that the caption is unchanged. The account header declares ShowAccountWindow(instance, owner), so the command probably opens a real window now. That window could block or stay open after the test ends. The launcher tests are moving off InterimUsagePingCount onto the shared account_test helpers, and that interim counter is going away. This test should use the same support header.

I'll wrap the command in account_test::WithAccountWindow. It runs the action and gives me the window handle, so I can press IDC_ACCOUNT_CLOSE on it. I prefer this to stubbing out ShowAccountWindow, because the button then goes through the real path. The test should still check that the signed-out status text and the caption stay the same after the window closes. I still need to check how WithAccountWindow behaves if no window appears, so a failure doesn't hang the suite.